A config value longer than its field is silently cut to 160 characters (or lost past the 255-character line limit) and then used. An over-long path can create a directory under the truncated name. Such a value should be refused when the file is read, reported once with its real length, and never used.

Right now ExpandEnvironment trims its result to kConfigValueMax, and the header says so. ProcessLine also cuts each line at kConfigLineMax before parsing. So a long value arrives at the readers in its shortened form, and ReadPath will create a directory with that cut name. I want the expansion to return the whole string and leave the policy to the reader. The reader should mark the entry as too long and raise a fatal error with kCfgTooLong that gives the full length. After that, every reader falls back to its default without touching any part of the value and without reporting again. I could have kept the cut and only added a warning, but a truncated path is exactly what does the damage, so refusing it is the right call.

There are edge cases. A line cut at 255 in the middle of its value has to be caught by comparing the parsed raw value with the parsed cut one. The length reported is then taken from the full raw value. The trailing '\r' should be stripped before the cut. The header comment and the expansion test, which now expects 200, need updating. A new test should cover three things: a long literal, a line longer than the limit, and growth through expansion. In each case it should check the message, that there is no second report, that defaults are used, and that no directory is created.